Several resource tests open a mission container by repeating the same block by hand: capture std::cout, call open with a C string, and release the capture. The repetition clutters the tests and is easy to get wrong. Each test should open a container quietly in a single short, uniform step.

Right now the WAV export test, like the font, BMP, net, DCS and actor tests, opens the container inside a small scope. That scope builds a Support::OutputCapture on std::cout so the IFF loader's console chatter stays out of the test output, then calls container.open with scratch.file(...).c_str(). Every test repeats this same scoped block, and each file includes OutputCapture.h only for that reason. I want one support helper, openQuietly, that takes the IFF and a std::string path and does the capture-and-open itself. The caller then has one line, and no test has to remember to narrow the capture's lifetime.

Once the helper exists, the OutputCapture include can come out of these test files. The helper probably belongs alongside the other support code, and its header needs to reach these files. I still need to check which header that is and whether this file already includes it. Test behaviour should stay the same. The container still yields exactly one WAVResource, and console output stays suppressed only while open runs, so later assertion messages still print.